Printing a label whose product description is very long, up to megabytes, takes far too long. Splitting the description into two lines measures text over and over. When no break can be found, the work grows with the square of the description's length. I want the two-line description rules to give exactly the split they give today, for short and long texts alike. The measuring work should stay roughly proportional to the description's length, so an oversized description does not stall label printing.

Today `breakAtSeparatorOrDigit` first measures the whole text with `width(text)`. It then hands `firstPrefix` a predicate that keeps looking past the first prefix wider than the limit, until it finds a break character or the start of a digit run. Each step probably measures a fresh prefix, so a description with no break measures every prefix up to its end, which costs about n²/2 characters. `breakAtLastSeparatorOrCut` stops at the first wider prefix, but it still measures the whole text up front.

Once one prefix is wider than the limit, every longer prefix is too. So after `firstPrefix` has found that point, I can walk the remaining characters with `isBreakAt` and `isDigitAt` without measuring anything more. The whole-text check becomes a measure that grows prefixes by doubling and stops as soon as one exceeds the limit; a short text is measured whole, and so is a long one whose prefixes never exceed the limit. That keeps the existing order of checks and the existing results. If no prefix is ever wider, the text stays whole on the first line. The same bounded measure also helps `ajusta_fonte`. The other places where a huge description is copied or laid out more than once need fixing too: joining keys, trimming each side separately, measuring the whole text for the line height in `Printer::print`, and drawing text that runs off the page.

The test should pin both the results and the cost. I use a `TextWidth` that returns the character count and adds up how many characters it was asked to measure, with a limit of 22.5. The cases are a 20000-character run with no break, the same run followed by a blank and "B", and text with an early blank followed by a long run. I run the run with no break and the text with the early blank through both rules, and the run followed by a blank and "B" through `breakAtSeparatorOrDigit` only. I check the exact `first` and `second` lines, and require that fewer than four times the text's length is measured.